The track saver settings dialog accepts any text as the file prefix. A prefix such as "../up_", one with a backslash, a NUL or another control character, or just "..", is stored as it is. The saver later puts it in front of a timestamp inside the chosen folder, so a bad prefix can point files outside that folder or produce names that cannot be used.

The dialog should refuse a prefix that is not a plain file name, both on OK and on Apply. It should show an error box, store nothing, announce no save, and stay open after OK. Empty and ordinary prefixes keep working.

The dialog edits the prefix in lineEditSuffix. The settings key is still called suffix, which is misleading, but it holds the prefix. Next to it is the skip rate in spinBoxSkipRate. Apply and OK store the fields and emit settingsSaved, and OK then closes the dialog. As far as I can tell, nothing checks the prefix text on the way into the settings, so any string the user types gets written. The saver side is getting its own guard: when it restores settings and the stored prefix is not a plain name, it logs an error and falls back to track_from_. That guard is only a fallback for hand-edited files. The dialog should never be the thing that writes such a value.

I want the dialog to use the same predicate as the saver, TrackSettings::isPlainNamePart, so that both places agree on what counts as plain. Under that rule a separator, a backslash, NUL, tab, newline, DEL, a C1 control, "." and ".." are all refused, while "..track_", spaces and non-ASCII letters are allowed. I could silently strip the bad characters instead. I don't want to, because the user would not learn that their text was changed, and a stripped "../" still leaves a dubious name. So the check refuses the whole save. The skip rate is not stored either, even though it is valid on its own. Storing half of the form and then saying nothing was saved would be confusing.

The refusal goes through the dialog's user prompt as a critical box whose text begins "The file prefix must be a plain file name". OK must not close the dialog when it refuses. Apply refuses the same way. An empty prefix has to stay valid, since the saver accepts it. I still need to check whether the dialog has any other path that writes the prefix, and make sure it goes through the same check.

The test drives both buttons on each data row. It sets the prefix field and a new skip rate, clicks Apply and then OK. For a plain prefix it expects two settingsSaved emissions, both values stored, no prompts, and the dialog hidden. For a bad prefix it expects no emissions, the earlier values "before_" and 1 still stored, two critical prompts with the expected opening text, and the dialog still visible. The rows cover a plain name, an empty string, "../up_", a backslash, an embedded NUL built with an explicit length, an escape character, and "..". The finer cases are left to the saver's own test of the predicate.